Reading each analysis Valor and each sample Profundidade wraps every value in a QVariant before checking it for Null and turning it into a finite number. We want a real number read straight from the current row where it is held, without the wrap. The result must stay exactly the same, and the same errors must be raised.

Today ParameterWalk::... calls analyses.value(valueAt) to get a QVariant. It tests isNull on that value and passes it to finiteNumber. SampleReader does the same for depthAt_. Every row of every walk pays for building that variant. I want to ask the walk itself whether the column is Null, then read the number in place. A helper, finiteNumberAt, takes a RowWalk and a column. It tries rows.realNumber(column), and when that gives a double it uses a new readMeasuredNumber(double, decimals) overload. It accepts the result only when the kind is Finite. Anything else, such as a non-real cell, a NaN or an infinity, falls back to finiteNumber(rows.value(column)). That keeps the existing error wording, built from the same "what" lambda. I rely on RowWalk having isNull and realNumber; that still needs checking.

The risk is that the double overload rounds differently from the QVariant path. A test should hold both paths equal across all Double cases in the existing table. It should also cover awkward values such as 2.675, -0.0005, 1e-7, 123456789.12345, -2.0000000000000004 and 1e300 at three decimals.